The short-path finder is a plain global pointer that tests swap out while worker threads may be reading it, which is a data race. Swapping and reading the finder should be safe across threads. Putting the old finder back should still be simple, and a test should be able to tell whether the system's finder is the one in place.

Right now `short_path_finder` is an exported mutable function pointer, initialised to `system_short_path`. `path_in_code_page` and `name_in_code_page` read it directly and guard against null. `NoShortNames` saves it, overwrites it with a lambda that returns nothing, and restores it in its destructor. Workers can call these path functions while a test is swapping the pointer, so the plain read and write race. I want the pointer to be a `std::atomic`, hidden behind an accessor that returns the previous finder (exchange), which is what the guard needs. I could make the existing global atomic in place, but then every caller would still touch the atomic itself and `system_short_path` would stay public.

I'll let null mean "the system's" and move `system_short_path` into an anonymous namespace, so the two callers no longer need null checks. This changes what the test checks. It now expects the getter to return null after the guard, not the system function's address. The getter also lets the global-state watcher list report whether a test left its finder behind. I'm also rewriting the comment in `path_in_code_page`: short names are not guaranteed ASCII, since they can come from the OEM code page, so the `fits_code_page` check on the short form is what really decides.